Automatic CTCP replies in HandleCTCPQuery must never fail the line handling when the client's outgoing queue has no room. A reply that cannot be sent should be quietly dropped, like one over the rate limit, so that the player's own lines keep the queue space.

HandleCTCPQuery answers a query to the sender's nick when FCTCPLimiter allows it, and simply drops answers that the limiter refuses. The send path is gaining a paced queue with a limit. A call whose lines do not fit raises EIdIRCSendQueueFull, and nothing of that call is sent or queued. A CTCPReply made while the queue is full would therefore throw out of the handler for an incoming line. That is probably fatal to the reader, or at least disruptive, and all over a reply nobody asked the user for.

I catch EIdIRCSendQueueFull around the CTCPReply call and drop the answer silently, the same way a rate-limited one is dropped. I considered retrying or deferring the reply, but that would spend queue space that belongs to the player's lines, and a late CTCP answer has little value anyway. I do not widen the catch to other exceptions. A test should fill the queue to SendQueueLimit, feed a VERSION query, and check three things: no exception escapes, the queue count is unchanged, and later lines are still handled.